A test that checks a recording in progress needs to ask a shell tool what it reports about the file being written. The test-support helper that runs a shell command and returns its trimmed output can't be reached from tests today. It should be available to them.

In the test-support source, commandOutput runs a command through popen, gathers what it prints, and strips trailing newlines and spaces. It sits inside the anonymous namespace, so nothing outside that file can use it. The recorder now writes its take to disk while it records. The audible test for the second Record press wants to confirm that, by running soxi -s on TempWavFile in the middle of recording and checking that at least half a second of frames, 44100 / 2, is already there. Writing a second popen helper inside the test would just copy this one, so I am moving commandOutput out of the anonymous namespace into the enclosing one.

The header also needs a declaration with a short comment saying what the function returns. The test calls it as testsupport::commandOutput, so that is probably the enclosing namespace, but I should confirm it. The body stays as it is. If the command fails to start, the function returns an empty string, and atoll turns that into 0, so the frame check fails plainly instead of crashing. I still need to check that no other translation unit defines a function with the same signature, because that would now clash at link time.